A project file does not record which class convention (class lower edges, "first", or class centres, "centre") its stored histograms were computed under. If I save a project under centre and later open it while first is selected, the stored resistances are reused under the wrong convention, and the next calculation mixes the two. A project should remember its convention and bring it back when opened. Files saved under first must keep their established byte layout so existing readers still accept them.

Today EncodeProject writes the inputs and then the four result histograms, ending with the Bins of RfF. DecodeProject reads exactly that sequence and never checks whether bytes follow. MakeProjectData and ApplyProject move fields, choices, period, integration parameter and histograms, but not in.integration.convention. So the convention a project was computed under is lost on save, and opening keeps whatever convention is selected at the time.

I want first projects to stay byte-identical, so I only write something when the convention is Centre: a trailing text tag "CBKonvence" followed by the integer 1. A version field at the front would break the established layout. A trailing tag means older readers of that layout stop before it. On reading, I need an AtEnd check on Reader. At the end the result is First. Otherwise the next value must be that exact text, then an integer limited to 0..1, where 1 means Centre and 0 means First. Then the data must end. Anything else (a stray byte, a different text, a value of 2, a boolean, trailing bytes) is "Invalid property value". A tag with no value runs short and gives "Stream read error". ProjectData gets a convention field that defaults to First. The header comments for DecodeProject and ApplyProject need updating.

Tests should pin down several things. A first encoding must end with the RfF Bins integer, and a centre encoding must be exactly that plus the tag and 1. Decoding has to recover the convention, and an explicit 0 must decode as First. The refusal cases above need their exact messages. MakeProjectData and ApplyProject must carry the convention both ways. A UI test should open each project under the other convention and check that the next calculation matches a fresh one.